The help window's usage page explains every menu and context-menu command, and a test holds it to that. The page-settings dialog, the main window's tabs and the chart-type dialogs (synastry, composite, Davison, progressed, solar arc, solar and lunar return) get no such check. A user who opens one of those can meet a setting or choice the usage page never mentions, and nothing catches it. Every caption a user reads there should be explained on the usage page, and a test should fail whenever a new or renamed caption goes undocumented.

The existing test, UsagePageExplainsEveryMenuAndContextMenuEntry, collects the captions of the main window's menus and popups. It normalises each one through `shown()`, which drops the `&` mnemonic markers and restores literal ampersands. It asserts that at least 43 were found, then checks that each caption occurs in the text of help page 0. That covers commands only. The tabs of the main window's QTabWidgets, the labels, frames, buttons and combo entries of TFrmSetPan, and the controls of TFrmPanXing are never compared against the usage page, so they can drift out of it unnoticed.

I want a second test in the same style rather than a hand-written list of expected strings. A fixed list would go stale as soon as someone adds a control, which is exactly the failure I am trying to catch. So I read captions straight from the live widgets. For tabs that is `tabText`. For the dialogs, a small helper walks QLabel text, QGroupBox titles, QAbstractButton text and every QComboBox item. I build TFrmSetPan with the fixture's `ui` and `folder`. I build TFrmPanXing once for each of the seven `charttypes::Kind` values with an empty list and a throwaway PanXingChoice, because the controls probably differ by kind. Each dialog lives in its own scope, so it is gone before the help window is created.

The edge cases are about what counts as a setting. Combo entries and labels sometimes hold values such as "5" or "12月", and those are not something the help should explain. So any caption containing a digit is skipped. List entries also carry a code in brackets, as in "整宫 (W)". I strip a trailing space-bracket-single-capital before comparing, so only the name has to appear in the help. Tool buttons are skipped entirely, since they are probably small icon or arrow buttons rather than named settings. Empty captions are dropped, and the set removes duplicates shared across dialogs.

A walk that silently finds nothing would pass vacuously. To guard against that I assert a floor of 30 captions, because the settings dialog alone has some twenty of its own. The new test needs includes for QAbstractButton, QGroupBox, QLabel and QToolButton, plus the two dialog headers. The usage page text itself probably needs new entries for whatever captions it does not yet mention. That still needs a look once the test runs against the current page.

The test should pin down three things: every collected tab, settings and chart-type caption appears verbatim in page 0, each failure names the missing caption, and the total stays at or above the floor, so a broken collection fails loudly.